Every tappable surface that uses the touch ripple has to call the ripple's press and release from its own mouse handlers. That is easy to forget or to get wrong on new widgets, and the card repeats the same wiring. The ripple should react to the surface's left-button presses and releases by itself. By default it should start anywhere on an enabled surface, and a surface should still be able to limit where a press starts one.

Right now QuelmRipple only repaints its surface. Its public press(at) and release() are driven by hand, for example from QuelmCard::mousePressEvent and mouseReleaseEvent, after the card's own checks. Since the ripple is already a QObject parented to the surface, the simplest fix is for the ripple to install itself as an event filter on the surface. On MouseButtonPress it starts when the button is the left one and a start test agrees. On MouseButtonRelease it releases. The filter always returns false so the surface still gets the events. I'd rather use a filter than a base class or mixin, because surfaces differ in their base types. Then press and release can become private, so nobody drives the ripple twice.

Surfaces differ on where a ripple may begin. So the constructor takes an optional std::function predicate on the press position. With no predicate it falls back to _surface->isEnabled(). The card passes one that checks _tappable and whether boxRect() contains the point, and it drops its manual calls while keeping _pressed and the tapped emission. A release with no matching press just calls release(), which probably needs to stay harmless. Tests should pin down these cases: a left press inside starts the grow animation, a right press or a rejected position does not, a disabled surface does not start by default, and a release starts the fade.